Right now a music folder is only watched for changes once a whole scan has finished. On a large collection the first scan can take a long time, and anything that changes during it in a folder already walked goes unnoticed until the next periodic rescan, which is every ten minutes. The library should watch each folder from the moment the scan reaches it, so that edits made while a scan runs are picked up quickly. It should also stop keeping a full list of walked folders in memory. The warning about folders that cannot be watched should stay as it is.

Today `RunScanPass` pushes every folder it walks into `folders_`, and `ScanOnce` clears that list before each pass. After the pass, the loop in `Run` hands the whole list to a `ChangeWatch` that lives on its stack. It does this on every outer iteration, so after each rescan. This leaves a window. A folder is listed early in a long first scan but only gets its inotify watch after the entire pass and `Publish`. A file written in that gap creates no event. Nothing sees it until `unwatchedRescanPeriod` or `rescanPeriod` comes round. On big libraries that gap is exactly when users are still copying files in. The vector of every folder path also holds memory for nothing more than feeding one call.

The walk already has a per-folder callback, `options.onFolder`. The right moment to add a watch is there, before the folder is listed. Any change after the listing then raises an event. A change before it is seen by the listing itself. So I'll add a `folderReached` hook to `ScanHooks`, pass it straight through as `onFolder`, and drop the `folders` out-parameter from `RunScanPass`. Keeping the vector and watching in `batchDone` would only shrink the window, not close it.

`ChangeWatch` then has to outlive a single call and take one folder at a time. It becomes the member `watch_`, and `Watch` takes a single path and returns a bool. The first failure's text is kept in `failure()`. The inotify init error moves into the constructor, which now marks the watch incomplete. `Watch` on a missing fd just returns false, so the constructor's message stays the one reported. ENOENT and ENOTDIR still count as success, because the folder vanished after the walk and the next scan will see that. The header must include `change_watch.h`, and the source no longer does. The hook is only installed when `settings_.watch` is set, so no watches are created otherwise. `ScanOnce(true)` runs on the scan thread, so `watch_` is touched from one thread only.

In `Run`, the warning becomes a check of `watch_.complete()` after each scan, logged once through `watchReported`, with the same wording. The choice between `rescanPeriod` and `unwatchedRescanPeriod` reads the member. I'm also replacing the `optional` first-change time with a plain `changed` flag next to `firstChange`. The deadline logic stays as it is: fire once `settle` has passed since the last change, or at most 5 × `settle` after the first one.

There is one side effect I'm accepting. Events raised during a scan sit in the inotify fd and are only drained once the loop polls. So changes made during the first scan will trigger one extra settled rescan right after it. That rescan is cheap, because unchanged files are skipped, and it is what picks up those changes. Re-adding a watch on a folder already watched is harmless with inotify. Whether a queue overflow during a huge scan is handled in `Drain` is worth a look, but it isn't part of this.

A test should start a scan over a tree large enough to take a while. It should then change a file in a folder the walk has already passed and check that the change appears after roughly the settle delay, well before the periodic rescan. A second test should make a watch fail and check that the warning appears once and that the unwatched period is used. It should also check that a folder deleted mid-walk doesn't count as a failure.